Descriptors across the runtime, catalogue, save and window code are opened with open/openat and closed by hand at each exit. One file's reader of the user-dirs file has to remember to close the descriptor when fstat or fdopen fails. Every descriptor should be closed on every path, including early returns and throws, without a hand-written close at each exit. The reading behaviour must stay the same.

In FromUserDirs the file is opened non-blocking, then checked with fstat: it must be a regular file no larger than kMostUserDirsBytes. If it passes, it is wrapped with fdopen. If the check or fdopen fails, the code closes fd by hand before returning empty. That is correct today, but the same open-then-close pattern is repeated across the project, for example in OpenRegularFile, ReadFile, NumberedLines, IndexOfLines and the DescribeFileSystemOf callers. A shared owning type, probably in runtime/unique_fd.h, lets each of them drop its explicit ::close calls and hand-written destructors, so I am converting them all together.

Here the awkward part is the hand-off to stdio. Until fdopen succeeds, the wrapper owns the descriptor, so any early return closes it. Once fdopen returns a FILE*, the stream owns the descriptor and fclose will close it. So I release the wrapper right after that success to avoid closing it twice. If fdopen fails, the descriptor is still ours and the wrapper closes it. A test should point at a fifo, a directory and an oversized file and get an empty result without blocking or leaking descriptors. A normal user-dirs file should still yield the documents folder.